libunzip32.so needs the same careful file helpers the program already has: opening a folder without following links, writing a buffer completely, and renaming without overwriting. Today these live in Qt-dependent program code, so the library cannot link them. They should be usable from both without Qt.

In this file renameWithoutReplacingAt tries renameat2 with RENAME_NOREPLACE first. If the file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat. If that fails with EPERM, ENOTSUP or EOPNOTSUPP, it checks for an existing target with fstatat and then does a plain renameat. The function itself uses no Qt, but it sits next to Qt code such as StagingFolder, as does at::openFolder in the folder helpers. So libunzip32.so cannot reuse either without pulling in Qt. I am moving the function unchanged into a Qt-free qm::posix unit, alongside openFolder and a new writeAll. I would rather move it than copy it, so the fallback chain is kept in one place.

To keep existing callers compiling, the qm header and the at namespace bring the moved names back with using declarations. I still need to check that the build links the new source into both the program and the library. Tests should confirm three things: the rename fails with EEXIST when the target exists, it succeeds when the target is free, and writeAll gives up with EIO on a zero-byte write instead of looping.